The "other parameters" screen accepts anything in the print left margin and in the two minute fields of the hourly room-fee rule. It stores whatever is typed, letters and stray spaces included. The printing and the fee calculation later read these values as numbers, so a typo is saved as "success" and only causes trouble afterwards.

Wanted:
- The left margin is a whole number of a few digits. It may be left empty, in which case printing uses its default.
- Each minute field is a whole number from 0 to 60.
- Surrounding blanks are ignored.
- Bad input is refused with a clear message, and nothing is saved.

Today saveBillHeader checks only that the company name and second line are not empty. It then copies leftMargin straight into GlobalSettings().PrintLeftMargin and saves the settings file, and it restores the old value if SaveSettings fails. saveHourRule has no checks at all. It passes fullHourMinutes and halfHourMinutes unchanged into the update-or-insert on xsb (columns dy45 and xy30) and always reports Saved. No rule covers the margin or the minutes, so nothing stops non-numeric text from reaching storage.

I'll add one small helper in the anonymous namespace: accept trimmed text that is non-empty, has no more than a given number of characters, and contains only ASCII digits. I check the characters myself instead of leaning on QString::toInt, because toInt accepts a sign and may accept more than plain digits, and I want exactly "digits only". The length cap keeps the value small and also rules out overflow. The margin gets four digits. The minutes get two digits plus an upper bound of 60, kept as a named constant. When a check fails, the function returns the existing Result pair with a message and false, so the caller shows it like other refusals.

On edge cases, an empty or all-blank margin is left as it was, because printing falls back to its default for an empty value. Any other margin is stored in normalized form via QString::number, so " 012 " becomes "12". The minutes are stored the same normalized way. Both minute fields are required, and 0 and 60 are both allowed. In saveBillHeader the validation runs before the settings are touched, so a refusal never changes PrintLeftMargin and never writes the file. The error strings are added next to the existing messages, in Chinese.

Tests should check that "abc", "-5", "1.5", "61" and three-digit minutes are refused with the minute message, and that xsb is left unchanged. They should also check that " 45 " and "60" save as 45 and 60. For the margin, the tests should cover blank versus " 12 " versus "12a" and a five-digit value, checking both the reply and the stored setting. Whether the screen itself should also restrict typing probably still needs a look.